A player or team name containing the section mark (§) breaks generated site pages. The mark ends the link early, so the rest of the name and the line end up garbled. Names should show as plain text, each link should close exactly once, and a stray mark later on the line should not open or close anything.

In report text, a § opens a link and the next § closes it. Right now PlayerLinkCell, TeamLinkCell and SiteLinkLine copy the visible text straight in between those marks. A name that contains § therefore ends the anchor partway through. The leftover mark then sits loose on the line, and the converter has to decide what it means. My fix is to pass the visible text through a name-cleaning step, NameText, in every place a link is built, and to read names with ReadNameField. I prefer that to teaching the converter to guess which mark is the real closer, because the converter cannot tell them apart. CReportText::Line should also turn control bytes into blanks, so no raw byte reaches the page.

On the converter side, I want a line-conversion case that pins down a line with three marks: "Jo" is linked and closed once, and the later mark becomes a single blank, which gives "e Smith  .300". I still need to check that the converter already does this and does not, for example, open a new link. The existing case where a lone mark converts to UTF-8 § must keep passing.